The robot keeps its own idea of which view the exchange page shows, buy or sell, and only updates it when it clicks the view switch itself. But the exchange's default address opens on its buy-offers view, so that idea can be wrong from the start. When it is wrong, reads and even the offer's buy click can land on the wrong view. The robot should learn the real view from the page: when a load ends, before its read steps, and before the buy click. The purchase-guard tests should start from a page that opens on its buy view and expect these checks.

Today GuardRig ticks ETH, clicks the currency switch, disables timer_cell_price and then calls to_buy_view. That helper clicks the robot's view switch, assumes this leaves the page on its buy view, and clears the log. The shared rig's constructor is changing. It now loads the exchange's default address, whose page opens on the buy view, and the robot reads the page's marks straight away. After that, one switch click would put the page on its sell view, the opposite of what this guard needs. The purchase tests only need the buy view, and the page is already there. So instead of clicking, I let the currency switch's answer arrive by advancing the clock by page.latency(), then clear the log.

I could keep calling the rig's to_buy_view, which will probably switch only when the view differs. An explicit wait says more plainly that nothing is clicked, and it keeps the log and clock exactly where the tests expect. The robot now asks the page for its view marks before the offer's buy click. So both rows of dry_run_stops_before_the_confirming_click_data gain "view marks" between the first "price" and "offer buy". The dry run still stops after the second "price", and the real purchase still ends in "confirm". The last line and notification texts stay the same.

The extra round trip shifts the timings in price_read_again_before_confirming. The first wait grows from 3800 to 3840 ms, covering the view question plus the three clicks and the reading before the last. The later wait grows from 3754 to 3774 ms before the received names end in "price". The tests should pin that the view question always comes right before the buy click, and that the price is still read again immediately before the confirming click. I'll also update the trading-cycle and button tests that share the rig.